Several source lines in the image builder and its neighbours run past the project's agreed column limit. The layout is inconsistent: some short bodies sit on one line, others are wrapped, and long signatures and conditions spill far to the right. That makes review diffs and side-by-side reading harder. I want the code laid out uniformly within the limit, with no change in behaviour.

Right now the three one-line setters on ImageBuilder (SetImplementationId, SetApplicationId and SetVolumeLabel) each put their whole body on a single line that goes past the limit. The WriteImage definition puts its full parameter list on one line. Other files have the same problem: the WriteImage declarations, ScanSourceTree, AnalyzeBdmvFolder, the long conditions in the emitter, and the arena allocations in AddChild. The cause is layout only. Nothing is wrong with the logic.

I would rather rerun the formatter with the project's column limit than re-wrap lines by hand, so that the result is repeatable. That means taking whatever it decides. Setters that overflow get their body on its own line, with the closing brace on its own line. PlanLayout still fits, so it stays on one line. DiscUnit, which is currently wrapped even though it fits, gets joined into a one-liner. Each header and its definition must stay in step, for example ImageBuilder::WriteImage and vellumcast::WriteImage. Call arguments, operand order and the text of the AtPlannedSector message must come through unchanged, since only the whitespace between string pieces moves. The existing build and tests should pass unchanged. A format check would probably be what keeps the layout from drifting again.